The error messages raised while working out the surface field and the backscatter factors are written out by hand, once in English and once in Japanese, at each place that fails. This means they drift from the wording used for the same kind of fault elsewhere. The invalid phantom code message has no Japanese text at all, so Japanese users get English. Every message here should come from the same shared wording in both languages, name fields the way the windows do, and carry the offending value and limits. That way users see consistent, complete messages whichever language they use.

Right now `surfaceField` and `mediumBackscatter` throw `CalculationError` with two strings built on the spot. Most of the strings glue `formatAsIs` output into prose. A non-positive focus-receptor distance, a tube voltage outside 1 to 150 kV, a spectrum with no weight up to the tube voltage, a voltage beyond the last table energy, and photons above the last energy used each carry their own phrasing. The phantom check in `planarBackscatter` builds an English message with `std::to_string` and never supplies Japanese. Other parts of the project are already moving to structured reasons, with a shared field-name table and a table of bilingual patterns keyed by `ReasonCode`. Keeping free text here would leave this file as the odd one out, and the phantom case would still be untranslated.

So each throw should carry a `Reason`: the code, the field key where one applies, the value, the limits and the unit. Two other approaches are close at hand. I could add the missing Japanese to the phantom message, or route everything through `Wording` as the hand-off reader does with its fault strings. Either one keeps the duplicated prose I want to be rid of. For the distance check I use the generic `NotPositive` with the key `focusReceptorDistanceCm` and unit "cm". The display name then comes from the field table, so it matches what the windows call it. The backscatter faults have no sensible field, so they get their own codes (`BsfVoltageOutside`, `BsfNoWeight`, `BsfAboveLastEnergy`, `BsfPhotonsAbove`) with an empty field. The phantom check uses `PhantomCode` with the key `headPhantom`.

Some details need care. The shared `NotPositive` Japanese text differs slightly from the string here today, which is an intended unification, but any test pinned to the old text will break. The voltage-range reason passes no unit, so its pattern has to supply "kV" itself. In the same way, `BsfAboveLastEnergy` passes 0 and 150 as limits but no unit, so its pattern must say keV. The phantom code is an int cast to double, so the formatter should print it as a whole number, not with a decimal part. `formatAsIs` probably does this, but it needs a look. A NaN voltage still fails `!(kv >= 1.0 && kv <= 150.0)` and reaches the pattern, so the rendering of NaN should be readable in both languages.

Other things need checking too. `headPhantom` and `focusReceptorDistanceCm` must exist in the field table, and each of the five backscatter and phantom codes must have an entry in the pattern table. I also need to check that `CalculationError` has a constructor taking a `Reason`. After this change `formatAsIs` may have no remaining use in this file, so its include may be worth a look.

Tests should throw each fault and check both the English and the Japanese message: a zero or negative focus-receptor distance, a tube voltage of 0.5 and of 151 kV, and a phantom code of 2. The phantom case must now produce non-empty Japanese. The tests should also pin that the value and limits appear as written, for example 150 without a spurious decimal, and that the field names match the window labels. Where they can be reached, the no-weight and photons-above cases deserve a check that the code and value survive into the text.